The known-answer decoder tests each carry their own copy of the same scaffolding. That includes the UTC+9 local-time base, the 2024-04-29 timestamp helper, a byte-concatenation helper and the erased-flash image builders. Each test also repeats the same steps to write bytes to a temp dir, create a session and load the log file. The copies have already started to drift in small ways, such as different helper signatures and different put loops. Adding another format test means copying all of it again. I want one shared place for this, so each test states only its bytes and its expectations.

In this file, kTokyoBase, kApril29, Local0800Utc, the Bytes alias and Cat are all defined locally. Sibling test files define the same things again. The run-file known-answer test opens its file by hand in three steps: it writes the bytes into a test::TempDir, builds a Session with kTokyoBase and calls LoadLogFile. The Bnx4 and MTK tests do the same and also have their own Block() and Sector() builders. Those builders fill an image with 0xFF, place the header at 0, the check value at 256 and the records from 512 on. They differ in size (4096 vs 65536), in the record list and in their put helpers. The run-file decoder test builds its own session_ and defines Target, log and Fix itself.

I'm moving the byte helpers and time constants into a shared support header, which the tests reach as support/log_bytes.h. The header also gets a FlashImage builder that takes the size, header, check value and a list of record pointers. It gets an OpenedLog object too, which takes a file name, the bytes and a local time base, and keeps the session and the LoadLogResult together. OpenedLog could have been a free function returning only the result. That does not work, because the tests read session->log and session->diagnostics afterwards, so the session has to outlive the load. The temp dir lifetime inside OpenedLog also needs care. It should probably be a member, so the file stays valid for as long as the object does. Each test then pulls in names through using-declarations (test::Bytes, test::Cat, test::Local0800Utc) instead of defining them again.

One test in this file does not fit the open-log shape: BonAndBonzBecomeOneLapOfTheirRecords. It sets folders.TempFolder to the temp dir and calls LoadLapFileToGrigBon or LoadLapFileToGrigBonZ instead of LoadLogFile. I'm leaving its temp dir and Session by hand and only pointing it at test::kTokyoBase. That means the shared header has to expose kTokyoBase, TempDir, WriteBytes and Session, probably by including them, because this file stops including session.h and temp_dir.h directly. The lap-record test uses a base of 25569.0, so OpenedLog has to take the base as a parameter and not fix it to Tokyo. For the fixture-based decoder test, a DecoderTest base in its own header should own session_ and provide Target, log and Fix.

No expectations change. Each known-answer test should still assert the same record counts, diagnostic lines and field values as before. That is what shows the shared builders produce the same bytes. I'll check that FlashImage's offsets and 0xFF fill match the old Block and Sector exactly. I'll also check that Local0800Utc still comes out as kApril29 plus the 17-hour offset plus ms.